Several tests each spell out, line by line, what game state must look like after the player answers 'Y' at the continue prompt. The copies have already drifted apart in which fields they check. They should share one definition of "continue taken", so every test checks the same thing and a future change to continue behaviour is made once.

In this stage test, the 'Y' branch of ContinueAndGameOver asserts Paused and ContinuePrompt are 0, BombStock equals c.continueBombs, Energy is 111 and Score is 0. The player-stage and paused-frame tests check the same kind of thing but also check PlayerAlive and RespawnGrace. This one does not, so the copies differ. I want one helper in a shared test header, ContinueTaken(bombs), that returns a bool the tests wrap in EXPECT_TRUE. It takes the bomb count because the stage table's continueBombs varies while the other tests expect 5.

One risk: the helper probably checks PlayerAlive and RespawnGrace too, so this test becomes stricter. I need to confirm every stage in EachStage really leaves those at 1 after continuing. TimeLimitOn stays as a separate check here because it belongs only to this test. The helper should also report which field failed, or a bare false will be hard to debug.